The lists document step of printing does nothing yet: it returns straight away. It should take the working document that the form step leaves behind and fill in the contributors, units, application units and patents lists and the two lines of names. It should then protect the document, save it and hand a copy to the user. To write and test that step, the word-processing interface needs a tighter contract. Connection failures must be distinguishable, the engine's document count must be readable, it must be possible to simulate a missing engine, and tests must be able to confirm that the stored protection accepts the password.

The word-processing interface promises little today. `ConnectToObject` and `ConnectToNewObject` return "0, or a non-zero status", and nothing says which non-zero value means what. `Protect` documents only type 2 (form fields) and type 3 (read only). `SetBookmarkText` and `SetCellText` say nothing about case, merged cells or formatting. That was enough while the lists step was a stub. The step I am about to write has to decide what to do after each connection attempt, so the statuses have to mean something fixed.

I want to pin the statuses down in the comments rather than add an enum. The callers already compare integers in the style of an automation object, so named numbers in the contract fit better. `ConnectToObject` gives -2 for a class other than "word.application", in any case, -5 when no engine is running, and -1 for a file name, because the engine does not attach through one. `ConnectToNewObject` gives -2 for a wrong class and -3 when the engine cannot be started. A freshly started engine is hidden. The implementation probably already behaves close to this, but I still need to check that each code is actually returned as written.

To reach the -3 path in a test, there has to be a way to make the engine unavailable, because an installation may run without it. A static `SetEngineAvailable` switch is the simplest way to do that. Tests also open the saved file through a second connection to the same engine, and each reader closes only its own document. `DocumentsCount` lets a test check what is still open, for example that quit leaves nothing behind. I also want to state that `Close` discards unsaved work and that any later call on that document throws. The object itself stays valid until the next `documents.add` or quit, because readers keep a plain pointer to it.

Protection is the part that most needs an exact contract. The lists step protects the document with a fixed password. A test that reads `settings.xml` can see `w:edit`, `w:enforcement`, `cryptSpinCount`, the salt and the hash, but it can only check that the password opens the protection by computing the same hash. So I am making the hash function a free function in the namespace, `ProtectionHash(password, salt, spinCount)`, so the engine and the tests share one definition. That is why `<cstdint>` is needed. The `Protect` comment should now cover types 0 through 3, say that an empty password stores no hash, and say that a new protection replaces an existing one.

The remaining comments describe edge cases the lists step depends on. Bookmark names match without regard to case, and an exact match wins over one that differs only in case. New bookmark text takes the formatting of the bookmark's first run, falling back to the text before the bookmark and then to the paragraph. A row's columns are its cells as they stand, with a merged cell counting once. A cell keeps its first paragraph's properties. Texts read back without the end-of-cell mark, with "\r", "\n" and "\t" meaning paragraph end, line break and tab. `SaveAs` writes unchanged parts exactly as they were read. Every call throws without a connection. The access specifiers also get the project's indentation while I am in the file.

The tests should pin down several behaviours. Disabling the engine must make `ConnectToNewObject` return -3. A class name in a different case must not give -2. The document count must drop when a reader closes. For a saved, protected document, the settings must carry the expected edit kind, enforcement and a hash equal to `ProtectionHash` of the password with the stored salt and spin count. The text read back from the working document must match the template where the step did not write.